When a GPIO pin holds a value that its list on the GPIO page does not offer, for example pin 3 in output mode with value 2, pressing Apply sends that value back to the device unchanged. The page should refuse such a record the same way the shared settings rules do elsewhere. It should tell the user which pin is wrong and what its mode allows, store and send nothing, and leave the controls usable. This keeps the page from writing values the device should not be given.

Today OnApply validates the interval, then StoreControlsInRecord writes the controls straight into record_ and posts WM_APP_APPLY_GPIO. A pin list with no selection keeps the device's value, so a value the device reported but the list does not offer goes out as it was read. The existing test applies the sample settings with pin 3 forced to {3, 1, 2} and even expects that value to survive. The general page already refuses PHY IDs outside the rules with the SettingsRefused text plus problem lines, and the GPIO page should match it.

I am turning StoreControlsInRecord into a const RecordFromControls that builds a copy from record_. OnApply then runs CheckGpioSettings on that copy. If there are problems, it shows a warning with WithDetails(Text(UiText::SettingsRefused), ProblemLines(problems, CurrentUiLanguage())), re-enables the controls and returns. Only a clean record is assigned to record_ and posted. Building a copy, rather than storing first and rolling back, means a refusal leaves record_ exactly as the device reported it. I am not adding a separate check inside the page because the rules are shared, so this page and the others stay consistent. The page needs to include setting_messages.h.

The old test drops its pin 3 override and now also asserts that no message appears on a normal apply. A new test sets pin 3 to {3, 1, 2} and clicks Apply. It checks for exactly one message that starts with the refusal text and names "GPIO 3 값: 2" with its allowed range 0~1 for mode 1. It also checks that GetGpioSettings still equals the input, that nothing is delivered to the main window, and that all controls are enabled again.